Clearing a scope frame on every call is slower than it needs to be. Each frame teardown resets its locals, activation, target and function slots and drops a reference on each, and reference counting runs on every push, call and frame change. Per-call overhead should shrink so that script-heavy content runs faster. Object lifetime and destruction behaviour must stay exactly as it is.

Right now clearFrame resets four object slots through setCounted(c, slot, nullptr). That helper is general-purpose: it handles a non-null new object, swaps, and then calls releaseObject on the old value. releaseObject and retainObject are out-of-line functions in another file, so every count change is a real call even when the count only drops from two to one. dropListProgram also calls freeActionProgram unconditionally, even when listProgram is already null, which is the usual case. In a hot per-call path, these calls add up.

I'll split the counting from destruction. retainObject and releaseObject become inline in the header. The release path only calls an out-of-line destroyUnreferenced once the count reaches zero, and that function keeps the context.destroying check and the work-list teardown. For frames I'll add a small inline clearCounted that returns early when the slot is already null and otherwise nulls the slot before releasing. Keeping that ordering means destruction never sees a dangling slot. I could make setCounted inline instead, but it would still do its general retain/swap logic for a null argument, so a dedicated clear is simpler. dropListProgram gets a null guard. Tests should pin down a few things. Clearing a frame with null slots must be a no-op. An object held only by a frame must be destroyed when the frame clears. A shared object must survive with its count reduced by exactly one. Release during teardown must still skip destruction.